Coming back from the page view to the overview re-places every page slot, even though usually only the page that was shown large has left its slot. I want only that page's slot placed when nothing else has changed. If the window was resized while pages were shown large, every slot, including pages passed through, must still land where the overview's layout at the new size puts it.

Today `frmBrenvix::ArrangePages` computes the layout and then loops over every page slot, calling `overview::MoveSlot` to move each `optPage` and `frmPage`. `SetTab1` calls it through the `ArrangePages` up call whenever the view returns to the overview, so each return moves every control. I will give the up call and `ArrangePages` an int naming the page coming back, defaulting to 0. `SetTab1` passes its page. `mnuStartMonth_Click` passes 0, because its thumbs are freshly made. The slot loop becomes one call that places the whole vector of positions. The model remembers the last slot and picture positions and the identity of each loaded control. When the returning page is in range and both the positions and the controls match, only that page is moved. Otherwise everything is placed. I compare the computed layout rather than watch for resize events, because that catches any cause: resize, splitter, or page count. Comparing control pointers also catches controls that were reloaded. I clear the memory before a full placing, so a move that fails partway cannot leave stale memory that wrongly allows the one-slot shortcut next time.

The risky case is a resize made while in the page view. The new test covers it. It opens a two-sided album, shows page 3 large, resizes, steps to page 5, and returns. It asserts that `optPage(3)` really moved, so the case is meaningful, then checks that a fresh `ArrangePages` changes nothing. `optPage` has to join the snapshot for that check.